When the trash can't be used because of the user's own permissions, the message is too vague. This happens when a trash folder or its files/info part can't be written or opened, or when the folder that should hold the trash can't be written or entered. The message should name the folder at fault. Where the item's own folder allows it, the message should also say the item can still be deleted permanently, so the user knows what they can fix.

Today `TrashFault` knows, besides a mount where the desktop keeps no trash, only unsafe folders: a link, a non-folder, another user's folder, or one writable by others. A permission failure when opening or making a trash folder falls through as a plain errno. That leaves the user with a generic error. It names nothing and gives no hint that the item could still be deleted outright. So I add four faults. `kNotWritable` and `kUnopenable` cover the trash folder itself. `kNoRoom` covers a missing trash whose holder can't be written. `kOutOfReach` covers a folder on the way that can't be opened. `StepOutcome::folder` now names whichever folder is at fault, and a new `deletable` flag records whether the item's parent allows permanent deletion.

The trash code maps EACCES/EPERM to these faults rather than passing the errno on. It also checks that files/ and info/ are writable, because an opened but read-only part would only fail later. `move_to_trash` fills `deletable` from the parent. The text code appends the "can still be deleted permanently" sentence only when `deletable` is set. Tests should cover each new fault's wording, with and without `deletable`.